After an ADIF import, the call index, both the one in memory and the one saved to its file, should list exactly the calls the log holds. Importing into an empty log should not need a second pass over the table just to rebuild that index. The existing test that imports the styles other loggers write should confirm the index is right after every import, not only that the import succeeded.

The importer is changing so that an import into an empty log (TotalRecordCount() is zero) collects each call as it is posted, reading it from the log's Call field. It then hands that list to BuildCallIndex. Imports into a log that already holds records still rebuild the index by reading the table. That gives two paths, and either could drift from the stored records: a call might be kept before it is normalised, or only on a failed post. The saved file might also fall behind what is in memory. The current test in ImportsTheStylesOtherLoggersWriteWithValuesIntact only checks that r.Failed is false after each import, so it would not catch any of this.

Inside the loop over fixtures, I'll collect the Call column from LogRows(frame). The first fixture goes into the empty log and the rest go through the table-reading path, so both paths get covered. For each fixture I'll compare that list with frame.CallIndex().Lines(), and also with a TCallIndex loaded from frame.CallIndexFileName(). The load gets an assert so a missing file stops the whole test at that fixture. The fixture name goes into every failure message.